The configuration dialog finds its font controls (the global one and each screen's) and the proxy-type button group by searching for object names at run time. The main window and other dialogs reuse names such as "CheckBox5" and "UpDown1", so name lookups are fragile. The dialog should always read and write its own controls, whatever else shares a name.

Today FillFonts, CollectFonts, BringInLine, FillBound and CollectBound look up each control by name with findChild. The per-screen names are built as "FontName", "FontSize" or "FontBold" plus the screen key. findChild searches recursively and, when several objects match, returns the one nearest the start and any one among equally near matches, so a duplicate name could be picked without warning. A misspelt name gives a null pointer, which is only found at run time. FontRow already creates the combo box, spin box and bold box. So I will have it hand them back through a small struct passed by reference. I will keep one struct for the global font and an array sized kFontScreens, indexed in the same order as FontScreens(). That lets the fill, collect and enable code loop by index instead of rebuilding names.

The object names stay, because other code probably still finds these controls by name. The proxyGroup_ pointer must be set where ProxyTypeGroup is built; that spot still needs a look. BringInLine can then loop over the stored pointers. A main-window test should check that start-up changes the window's own "CheckBox5" and threshold spin boxes, not the namesakes inside the configuration and talkgroup dialogs. It should do this even when the central widget is the last of the window's children.